When a settings file contains a carriage return written as a character reference (`&#13;`), for example one a host put inside element text, saving the file through our XML document breaks it. The reference comes back as a bare carriage-return byte, which the next reader treats as a line end, so the text changes. The character should stay a character of its text after a round trip. This must hold for LF and CR LF files and for UTF-16 and UTF-32 files. Files without such a reference should still be written back byte for byte.

Today `Load` calls `load_file` with `kParseFlags`, and `Save` writes with `format_raw`. Line ends are not normalised, so the whitespace text nodes of a CR LF file hold real `\r\n` pairs and come back out unchanged. That is how every other file keeps its exact bytes. The trouble is that a `&#13;` reference is also expanded into a `\r` in the node value, and nothing later tells it apart from the file's own carriage returns. On save it becomes a raw carriage return, which is a line end as far as the next reader is concerned.

I can't simply turn on `parse_eol` for every file. That would rewrite every CR LF file as LF and break the promise of exact bytes. Instead I'll read the file into memory once and parse it raw as before, then decide whether normalising is needed at all. A simple test won't do on its own: in a raw parse of a CR LF file, almost every whitespace pcdata node already holds a `\r`. So I parse the same bytes a second time with `parse_eol`, passing the encoding found the first time. If a pcdata node in that result still holds a `\r`, it can only have come from a reference. Only then do I keep the normalised document and remember the line end to write. That line end is the file's first one, found by `FirstLineEnd`, on the assumption that a file uses one style. Since the bytes are in memory anyway, the byte order mark check reads them directly, and the separate `StartsWithByteOrderMark` file read goes away.

pugixml leaves doctype and processing-instruction values raw even under `parse_eol`. In the normalised document I therefore fold `\r\n` and lone `\r` in those nodes to `\n` myself. Otherwise they would collide with the rule used on save.

On save, a document without a remembered line end goes through `save_file` as now. A normalised document is written to a memory buffer instead. In that output every `\n` is a line end and every `\r` is a text character. So I rewrite each `\n` as the remembered line end and each `\r` as `&#13;`, then write the bytes with an `ofstream` and report failure from the stream. The rewrite has to work on code units rather than bytes, because the document keeps its encoding. A small `CodeUnits` helper reads and appends units of width 1, 2 or 4 in either byte order. Only ASCII has to be matched or emitted. Any stray trailing bytes shorter than a unit are copied through unchanged. `FirstLineEnd` walks the same units, so a leading byte order mark is just a unit that is not a line end.

There are more edge cases. A missing or unreadable file leaves the parse result in its default failed state, so `Load` resets and returns false as before. A reference inside an attribute value doesn't trigger the switch, since only pcdata is checked. Such files should still round-trip through the raw path, but the tests need to confirm it. A file mixing line-end styles would be written in its first style. I accept that.

The tests should cover the text case, a reference directly before a real CR LF, and the attribute case. Each runs in both LF and CR LF, with the plug-in adding its section, and expects the exact bytes with only that section inserted. Another test loads and saves a file holding `&#13;` in UTF-16 LE, UTF-16 BE and UTF-32 LE, each with its byte order mark, and expects an identical file.